The WMA tag functions report problems in a different way from the rest of the tag code. Writing silently returns false, and reading fills an out-parameter. Callers cannot tell why a write failed. The wanted outcome is a write that raises a tag error with a message when the ASF header cannot be rewritten, and a read that returns the tag data directly. The test helpers scattered across test folders should also live in one shared support folder, and the tests should follow both changes.

Right now WriteWMATags returns false in two cases: when the SDK is unavailable or info creation fails, and when FinishInfo is not kOk. ReadWMATags writes into a caller-owned WMATagData only on success. The plan is for WriteWMATags to become void and throw TagError with one fixed message, "无法改写 ASF 文件头", at both failure points. ReadWMATags will return the struct, falling back to the legacy header reader and then to an empty WMATagData. ReadOggComments is probably moving to a return value in the same way. The WMA source's local Little helper can go in favour of tags::Little from byte_order.h, which still needs a check that its semantics match.

In this test the WMA write is now a statement, so ASSERT_TRUE no longer compiles and becomes ASSERT_NO_THROW. That also keeps the check that the write succeeded. I also repoint the includes for fake_audio_file.h and ffmpeg_tool.h to tests/support/. The other suites need the same include moves and the switch to the returning readers. A separate test should pin down that writing a file the SDK cannot open throws TagError.